Replay can't be controlled or pointed precisely enough. With --control json it is refused outright, so a supervising program cannot ask a replaying instance for its status or summary, or tell it to quit. When a capture holds several terminals, one can only be chosen by address, even if two share an address on different ports. A traffic log holding several sessions gives no way to pick one. Replay should allow all three, and the help text should describe them.

Right now parse_program_options rejects --control json together with --replay, on the grounds that replay reads no commands. The --replay help says standard input is unused. --terminal takes only ADDR. Meanwhile the replay side is changing. A terminal becomes "ADDR:PORT", meaning the side that answers requests on any port, not only the fixed terminal port. Choice gains a session field, and traffic logs keep their last session by default. The option table has to follow. I'll drop the json/replay rejection and reword --replay to say stdin takes only status, summary and quit under --control json. I'll widen --terminal's metavar to ADDR[:PORT] and say in its help that any port counts. I'll also add --session N, parsed through set_number with a range of 1 to 1000000, storing into o.replay.choice.session only when the check passes. I'm keeping --web with --replay rejected, since there is still no simulated terminal to show.

Some things lie beyond this file. The command loop under replay has to accept status, summary and quit and refuse the rest, and that needs checking. Out-of-range sessions are listed by the history code. Tests should pin several points. --control json with --replay now parses. --session 0 and non-numbers fail with set_number's message. A bare ADDR still matches when only one port is used, and ADDR:PORT with the wrong port is named as missing.